The play scene can step a frame, but nothing drives it while a stage is running. No state reads the player's input each frame, the play clock does not advance, the stage time limit never counts down, the space key does not pause, and closing the window does not end play. The running state should do all of this. The play time should stop at 99 minutes 59.99 seconds. The time limit should count down about once a second, never rise above 999, and defeat the hero at zero. Buttons held from a menu should not act until they are released.

Today this file holds only StepPlayFrame, the ordered sub-steps of one frame. It ends a frame with kCleared or kHeroDied, and it reads the clear from a bare nState == 4. The scene now derives from cScene and has a PlayState enum, so that check should read m_nState == kPlayClear. What is missing is the caller: the running state's per-frame handler, StatePlay, which sits beside the other states declared in the header. I am putting it here and not in the states file, because it is so tied to the frame step. The two clocks it needs go with it.

StatePlay checks in a fixed order. PlaySceneQuit comes first, so a closing program posts a close request before anything else happens. Next comes the pause key, which sets sub-state 0 and kPlayPause. Then the replay hot keys, which may take the frame. Only then does it process input. For the first player input, a release of every button clears bButtonLatch. While the latch holds, the buttons are zeroed before PushHistory and UpdateEvents, so a key that closed a menu does not also jump or fire. The frame draws only when StepPlayFrame returns kGoOn. When the step ends in a clear or a defeat, this handler does not draw it.

TickPlayTime counts frames and converts them to hundredths of a second as frames × 100 / 60. It does the multiply in 64 bits so a long session cannot overflow, clamps to kMaxPlayTime (599999), and stops counting once it gets there. TickTimeLimit does nothing when bNoTimeLimit is set or when FrameCounter(1, 60) is not 1, which is probably once every 60 frames. Otherwise it adds the delta, clamps the top at 999 without reporting, and clamps at 0 while reporting 1. A time-out only matters while the hero is alive. It then takes the same path as the defeat branch in DefeatChara: the hero-down sound, then OnStageClear if OnDefeated returns 1. I keep that consistency and do not invent a separate time-out outcome.

Tests should cover the following. The play time reads 100 after 60 frames, and it holds at the cap instead of wrapping. The time limit stays unchanged when there is no limit. A positive delta saturates at 999. Reaching zero returns 1 and leaves the time at 0, not below. An expired limit with a hero already dead does nothing more. A latched press stays zero until one frame reports no buttons. A set quit flag stops the state before pause or input are looked at.